The book window's reader-side pieces are scattered across namespaces. The attachment source, the book-window options, the row indices and the attachment extract/offer helpers live directly in vlm, while the pane factories live in vlm::panes. The namespaces say nothing about what the code belongs to. The wanted outcome is one namespace for the reader layer, so callers can find these pieces and they do not crowd the top-level vlm namespace.

Today the split frame forward-declares AttachmentSource in vlm, returns vlm::BookWindowOptions from Options(), indexes its splitter rows with vlm::kPictureRow and vlm::kMainRow, and builds its panes through vlm::panes::MakePicture, MakeAttachments, MakeContents and the OnContents* hooks. The attachments list does the same: it takes a vlm::AttachmentSource and calls vlm::ExtractAttachment and vlm::OfferAttachment. These all belong to the reader, so I am folding them into a single vlm::reader namespace. I am not keeping vlm::panes as a nested child, because the split between "panes" and the bare vlm pieces has no clear line, and one flat namespace is easier to qualify.

Forward declarations have to move along with the definitions. Otherwise a stale vlm::AttachmentSource declaration leaves an incomplete type that will not match the real class. In the panes header I will declare AttachmentSource inside vlm::reader itself, so MakeAttachments can name it unqualified. kShortenInMiddleProperty probably now lives in vlm::text, so that call site changes too. Every other user of the old names still needs a grep. A build is the real test: there should be no behaviour change, only qualification.